The fuzz seed corpora hold pages in bilevel G4 and LZW and in grey LZW and JPEG, but none in uncompressed form. The appliance also sends uncompressed grey pages, and the writers now check that each page's strips decode to their rows. The fuzzers should start from a real uncompressed grey page too, with more than one strip, so that this path gets exercised.

The seed writer builds its pages in Pages() from MakeImage calls. Each call takes a compression, a width, a height, the bits per sample, a rows-per-strip value and a thumbnail flag, and each page gets a name and a byte order. The list covers G4, LZW and JPEG but never ECompression::None. Now the TIFF writers refuse a page whose image a reader cannot decode. The libtiff judge decodes every uncompressed, group 4 and LZW strip, so the uncompressed path has become a place where real checking happens. Without a seed for it, the fuzzer has to discover the uncompressed layout by mutation. It should start from a valid one.

I'll add one entry, "none-grey8-2strips-le": little-endian, 30 by 16 pixels, 8-bit grey, 8 rows per strip, no thumbnail. Those sizes give exactly two strips, so the loop over strips is reached. I'll also update the header comment so it lists the uncompressed pages. I am assuming MakeImage already handles ECompression::None; that still needs a look. The real test is that the new seed, written into a queued document, still passes LibtiffReadsEveryStrip.